Heroes never pick up items lying on the stage. The scene's pick-up pass returns at once without looking at the hero's item area, so touching an item plays no sound, runs none of its commands, and the item never leaves the stage. It should work as in the game. An item set to be taken once acts and then disappears. An item that stays acts once for each new touch. An item that cannot be picked up is ignored. An item with the pick-up notice shows its picture briefly above the hero. Stage tests should hold all of this in place.

Today `cSceneGame::PickUpItems` takes the hero and returns 0 without doing anything. Its comment says it is waiting for the hero's item area. `GiveItem` already turns away null items, items with graphic 0, never-pickup items and inactive stage items. For the rest it plays the pick-up sound and runs the hero's item commands. It never shows the pick-up notice. On the drawing side, `cMsgWnd::Draw` has only a comment for the small item icon, so an icon window would draw nothing.

The hero now has `m_areaItem`, so the pass can be written. It walks `m_World.m_lstItem` with an explicit iterator so a once-taken item can be erased in place. It skips items that are inactive, held, or `PICKUP_NEVER`. It checks the item area against each item's body and fires the hero's item-contact flows on a hit. For `PICKUP_STAY` items the hero keeps a list of item ids it is touching. An id is pushed on the first touch and forgotten once the item is out of reach, so the item acts again only after a fresh touch. A `PICKUP_ONCE` item is erased after `GiveItem`, whatever answer its commands return. A non-zero answer ends the pass at once. I could mark taken items inactive and leave them in the list. The tests, though, count what remains in the list, and erasing is the plainer meaning of "taken once".

In `GiveItem` I show the notice before the sound when `m_byPickUpDisplay` is set. It passes the graphic kind, number and parameter to `hero.ShowItemIcon`, and `Draw` calls `DrawIconSmall` for `MSGKIND_ICON`. I also replace the literal 2 with `PICKUP_NEVER`, so the mode names read the same in both functions.

In this test file I need a small helper that builds an active item from a bare `cItemParam`. It sets display 0, a non-zero graphic so `GiveItem` does not reject it, and the mode and sound I choose. It calls `Setup` with the scene's next item id and places a 15-dot body at the given spot. Each test sets the hero's item area to its body by hand, since this fixture does not build hit areas.

The first test covers the staying item. Three passes while it touches the hero give one sound. Moving it away gives none and clears the contact. Bringing it back and passing twice gives exactly one more sound, and the item is still in the list. The sound appears in the fixture's record as the item's sound plus 17, which is probably how the fixture stores database sounds. I match that as the fixture reports it and do not explain it further.

The second test puts four kinds of item side by side: a never item within reach, a once item out of reach, an inactive once item overlapping the hero, and an active once item within reach. Only the last one sounds and only it leaves the list. The other three stay in their order, which I check by their sound numbers, and no window opens. The third test pins the notice window. It should have kind `MSGKIND_ICON`, icon kind 2, number 7 and sub 2. It should have position kind 4 with the hero as target, be fixed on screen, close by time after 30 frames, and not be opening. Sound 0 should play nothing. The message-window drawing test should widen to cover both rising icons.